Opening any project reserves memory for the largest project allowed, even when the file is only a few kilobytes. The process's peak address space jumps by that bound on every read. Reading a project should only take about as much memory as the file holds. Files over the limit must still be refused, including files that grow past it while they are being read.

At present, readProjectBytes calls file.read(kMaxProjectBytes + 1) once. It then refuses the result as TooLarge if more than the bound came back, or as Failed if the file reports an error. The single read is what costs the memory. QIODevice::read with a maximum size probably allocates a buffer of that full size before it knows how much the file holds, so even a tiny project reserves the whole bound and pushes VmPeak up. I don't want to trust file.size() alone and read exactly that much, because the file may grow while it is read, and that case has to stay refused. Instead I reserve min(file.size(), kMaxProjectBytes) up front and read in 64 KiB steps from a stack buffer. A read that returns a negative count is Failed. A step that would carry the total past kMaxProjectBytes is TooLarge. A zero-byte read ends the loop. On both failure paths the bytes are cleared. The std::min call needs the <algorithm> header.

A test should read a small file a few times, check that the bytes match, and check that VmPeak from /proc/self/status grows by well under the bound, such as a quarter of kMaxProjectBytes.